The shared reference for the scoring tests is being reworked: placement statistics become a plain function, score modes become bare parameter sets with their names looked up separately, and reference scores come from exact terms. The correlation-space test still uses the old placement struct, the old mode records and a plane helper from that header, so it has to move onto the new reference. It is also more verbose than it needs to be. Each entry point's name is written twice in the form table, and it repeats the scoring dispatch itself. It should keep checking every form against each position's own score while staying easy to read and extend.

Right now `SpaceCase` builds three pattern planes and three image planes. It plants the pattern and its inverse at random positions. Then, in a second pass, it gathers each position's statistics through `qtest::Placement{...}.stats()` and fills the N, Sp, Spp, Si, Sii and IP planes, with double forms for Spp, Sii and IP. `positionScore` picks between `qsrch_DscoreFromStats3`, `qsrch_DscoreFromStats` and `qsrch_scoreFromStats` by itself. The test loop walks `qtest::allModes()` as records with `.name` and `.params`. With the reference header reworked, `Placement` and the `ModeCase` records go away: `placement(pattern, image, care, x, y)` returns the sums, and `allModes()` yields bare `qsrch_normalizedCorrelationParams`. So this file stops compiling until it follows.

The mode changes are mechanical. I'll iterate `const Params& mode`, pass `mode` where `mode.params` went, and trace with `qtest::modeName(mode)`. For the scoring I'd rather not keep a third copy of the grey/three-plane/double dispatch here. The shared reference probably exposes `scoreOf(p, stats, doubles)` and `score3Of(p, w, stats3)` for the other suites, so `positionScore` collapses to one line over `c.at(x, y, masked)`. That keeps the choice of integer or double route in one place. I should check that those helpers pick the same routines the old branches did. The exact tolerance below depends on that.

`Plane` probably no longer comes from qtest, so I'll define a small local template. It has a stride of `nx + slack` and a fill value, so the garbage and 1e300 slack stay as before. `SpaceCase` can then compute everything in one loop per plane. It reuses a single pattern and image buffer, because the stats are captured immediately. `whole[k]` is the pattern placed over itself. The `at` accessor keeps its rule: forms that are not runtime-masked see the pattern's own N, Sp and Spp. I'll fold the `if` into the loop condition. The IPD assignment gets an explicit `double` cast to match its siblings.

I'm dropping the planted copy and its inverse. Every form is compared with the score of the same statistics at that position, so the extreme correlations add no checking that random planes lack. The comment will say random planes.

For the form table, a macro `QT_FORM(flags, name, args...)` stringifies the name and pastes `qsrch_##name`. The printed name and the called entry point then can't drift apart, and each row shrinks to its arguments. The one-triple sums become `QT_S1`/`QT_S3` without `k.pw, k.ph`. The endpoint forms need the pattern sides before the endpoint list, and the others take them explicitly. I have to keep each argument order exactly as the entry points declare it: runtime-masked endpoint forms take the endpoints after the output, and the non-masked ones take them before the sums. The `#undef` list has to follow the renames.

What the test must still pin down is unchanged. Every form equals the per-position score exactly, except the integer one-triple grey covariance. That case alone multiplies by a reciprocal and gets a 1e-15 relative tolerance. Endpoint forms score only inside their runs: the runs list includes `{2, 2}`, and random pairs may be reversed or out of range. They write 0 elsewhere, including rows past the list's end. The slack stays unwritten. The empty-space and inhibit-name test below only gets a shorter comment.